When a driver reports a narrow or wide text column as smaller than the values it actually holds, the ODBC client silently returns those values cut short. This happens, for example, when an unsized varchar is reported as 255, or when UTF-8 letters take more bytes than the column's size in characters. Such text should come back whole, the same as memo columns already do.

Right now FetchColumn reads fkString, fkGuid and fkWideString with a single SQLGetData call into f.Buffer, sized from what the driver reports. Anything past that buffer is lost. The driver signals the cut with SQL_SUCCESS_WITH_INFO, and puts either the full length or SQL_NO_TOTAL in the indicator. Long columns avoid this because ReadLong reads them piece by piece into a blob. Growing the buffer is no fix, because an SQL_NO_TOTAL indicator gives no size to grow to. Instead I'll generalise ReadLong into a reader that starts from bytes it already has and a chosen piece size. After a cut read I seed it with the buffer contents minus the terminator. The next piece is sized from the indicator, or is kFirstPiece when there is no total. I skip this when the value is null, when the indicator fits, or when the buffer has no room beyond the terminator.

The scripted test grows a fifth narrow column. Its value, "a narrow text far longer than four", must arrive intact in every row while its kind stays fkString. The wide and memo columns are checked as before. The PostgreSQL tests should also cover an unsized varchar, and Cyrillic text under both the Unicode and ANSI drivers.